Three gaps in the MPEG-2 video scanner need closing. First, the stream description does not report the picture's width and height, which come from twelve bits in the sequence header plus two more bits of each in the sequence extension. Second, cadence counting misjudges two patterns: a single three after ten twos, as in 23.976-to-25 conversions, and frames shown only once, which are not field cadence at all. Third, when display-order flags need no mending, output should be able to stream without waiting. Each needs tests.

Three behaviours are involved. The scanner repairs display-order flags when pictures are missing, by recording patches against bytes it has already written. Cadence counting watches each picture's repeat-field pattern and reports a tuple of counts. The description fills in StreamCounters from the headers it parses. Each of these needs either a fix or a guarantee that tests can hold.

For size, the sequence header holds horizontal and vertical size as twelve bits each, and the sequence extension adds two high bits to each. I plan to add horizontalSize and verticalSize to StreamCounters. The header sets the low twelve bits and the extension ORs in the upper two, shifted by twelve. The test should cover a plain 1920x1080 stream, where the extension bits are zero, and a case where the extension bits are nonzero, so the result is 720 + 3·4096 by 480 + 4096. That second case shows the extension fields are read and shifted, not ignored. The extension arrives after the header, so its values must add to what the header set rather than replace it.

For cadence, the counter currently probably treats any three among twos as a break from 3:2, or in some other way mishandles a lone three after a long run of twos. Conversion from 23.976 to 25 puts in one three every so often among the twos, and that should count as one steady pattern, not as repeated breaks. A picture shown once, a "1", is not part of any field cadence, even when it comes first in the stream. I'd rather have it ignored for cadence purposes than let it start or break a pattern. I'll pin both with exact tuples: "32222222222" followed by twelve, and "13231". I also need to check that the existing expectations in CountsCadenceBreaks still hold, especially the cases that begin with a three.

For display order, the worry is that standard output has to be held back until the stream ends, in case a patch arrives for bytes that have already gone out. If nothing is missing, temporal_reference already puts every picture in the right place, so no patch should ever be recorded. The test feeds a complete GOP (I0 P3 B1 B2, then a new GOP) in two chunks split at the midpoint through ScanChunk, then calls FinishStream, and expects patches to be empty. The split matters: a picture that straddles the chunk boundary must not lead the scanner to record a pointless patch.

Whatever sits downstream and decides whether to buffer standard output probably keys off whether patches can arise at all. That caller still needs a look so it stops waiting in the clean case, but the test I'm writing only checks that the patches list stays empty.